The translation tests for the regex engine compare the exact text that the shorthand rewriting produces: that the whitespace class contains a particular escape, that no bracket is nested, that other syntax comes back byte for byte. Any change to how the rewriting is spelled breaks them, even when the meaning is unchanged. They also miss the tricky bracket forms that mix shorthands with other syntax. I want these tests to check what patterns actually match. The Unicode helper checks should leave the regex test file and live with the other Unicode tests.

Right now the Translate tests call translate_shorthands directly and inspect the string it returns. LeavesOtherSyntaxAlone requires patterns like "\\\\s", "[]a]", "[[:alpha:]]" and "\\Q\\s\\E" to come back unchanged. RewritesShorthands checks that "\\s" starts with '[' and contains "\\x{3000}", that "\\S" starts with "[^", and that "[^\\s'\"]" has no second '[' and ends in "'\"]". These are facts about the spelling of the output, not about what the compiled expression does. If the rewriting starts producing a different but equivalent form, say a property escape or ranges in another order, these tests fail even though every match stays the same.

The property I care about is meaning. Escaped backslashes, quoted runs and brackets must keep their sense, and shorthands inside them must still pick up the full Unicode sets. So I will make this a parameterized suite, OtherSyntax, over a small SyntaxCase of pattern, text and expected result. Each case compiles the pattern wrapped as "^(?:" pattern ")$" and checks is_match. The anchors make it a whole-text check, and the non-capturing group keeps a pattern's own quantifiers and inline flags inside the anchored span. I am choosing this over keeping string comparisons and adding more of them. It is the only way the tests survive a change in how the rewrite is spelled, and it exercises the real engine path the same way callers do.

The cases should target the places a textual rewriter gets wrong. An escaped backslash followed by 's' must stay a literal "\\s" and must not match a space, while three backslashes then 's' is a literal backslash followed by a real whitespace class. Inside \Q…\E nothing is a shorthand, and a '[' inside the quote must not make the scanner think a bracket has opened, so "\\Q[\\s\\E\\s" must match "[\\s " with the trailing \s working again. Brackets that open with ']' or "^]" must treat that ']' as a literal, and a shorthand after it must still expand: "[]\\s]" must match a space, and "[^]\\s]" must reject U+3000. POSIX classes alongside \s, an escaped ']' next to \s (U+2028 should match), and an escaped '-' next to \d (U+0663 should match) cover the other bracket contents. The old "[^\\s'\"]" case stays, now written as which strings it accepts and which it rejects, plus a few controls like "\\p{L}", "a\\.b", "(?i)x{2,3}" and a bare "\\s\\S".

One thing to get right is the negative cases. A case that expects false must fail for the intended reason and not because the anchored form is malformed. So each pattern has to be valid on its own, and I pair positives with negatives on the same pattern where I can.

The Unicode helper tests cover decode and encode, boundaries, properties, case mapping, trimming and words. They are not about regex at all, and they pull text/unicode.hpp and a namespace alias into this file. I will take them out, drop that include and the alias, and update the header comment. It will say the file covers translation, iteration, replacement and sets, and point to test_unicode.cpp for the classes checked over every code point. I still need to check that the checks I am dropping are covered there or are carried over, so nothing from decode_at, prefix_chars, to_lower's final sigma or split_white_space is silently lost.

Nothing else in this file has to change. The class, iterator, replacement and set tests stay as they are.